In the zone status view, each team's magic numbers are computed separately for every zone. When the team has few matches left, each of those computations goes through every outcome of the team's own remaining matches again. So the same costly work repeats once per zone, row after row. This is slow enough that the exact count is held back to fewer remaining matches than it could be. I want the zone view to be faster. I want exact magic numbers for one more remaining match (seven instead of six). The numbers shown must stay exactly as they are today.

Right now `magicNumber` turns the zone into the position the team must be sure of. That is `zone.last`, or `zone.first - 1` for a zone to avoid, and it returns -1 if that is below 1. When `table.remaining(team)` is at most `ExactMagicMatches`, it calls `worstByGain`, which goes through every outcome of the team's own matches. It then walks the gains from `most` down, keeping the running worst position, and takes the smallest gain that still holds the team at `enough`. Above that limit it does a binary search over `worstPosition`. `fillZoneStatus` calls this once for each Possible zone in a row, so `worstByGain` runs over the same table and team once per zone. That repeat is the cost.

None of the expensive work depends on the zone. The zone only sets the `enough` threshold. So I split the gain walk into a helper that takes the gain vector and `enough`, and I put the threshold rule in a small helper too. I add `magicNumbers`, which computes `worstByGain` once and applies the walk to each zone in order. `magicNumber` keeps its behaviour by calling the same two helpers. The walk now starts at `byGain.size() - 1` instead of `most`. That is probably the same bound, because `worstByGain` should return one entry per possible gain, but I should check that. Beyond the exact limit, `magicNumbers` just calls `magicNumber` per zone. There the binary search needs `worstPosition` evaluations for each zone anyway, so sharing would gain little.

In the view, I fill the per-zone vector lazily: only the first time a zone in the row is Possible and within `MagicHorizon`. Rows that never need a magic number then cost nothing. Once the vector is filled, it holds every zone, including ones that are not Possible. In the exact path that is cheap. In the fallback path it does some extra searches, which only matters if `MagicHorizon` is above the exact limit. With the repeat gone, I raise `ExactMagicMatches` from 6 to 7 in the header.

Tests should check that `magicNumbers` matches `magicNumber` zone by zone and keeps the zones' order, both at and above the exact limit. They should cover a zone to avoid starting at first place, which must give -1. They should also pin down a team with exactly seven matches left, so it takes the exact path.